This test file builds its own strip controller, fake-server layout and no-retry OpenRGB link. Other OpenRGB client tests probably need the same fixtures, and separate copies can drift apart. Each test should get these from one shared place so they all describe the same strip, server and connection settings. The layout-reading tests in this file should behave exactly as they do now.

Right now `strip(leds)` builds a type-4 controller named "Strip" with one zone (zone spec arguments 1, 1, 120, leds). `layout_of` fills `fake::Options` with a port and a list of controllers. `link_to` returns an `OpenRgbLink` with `retry_attempts` set to 0 and both handshake and request IO set to 5000 ms. The client is gaining new behaviour: passing over oversized unasked packets, and a server that can send arbitrary unasked packets. New tests will likely want these same fixtures, so I'm moving them into a shared header next to this file, `openrgb_strip_peer.hpp`, as `test::strip_controller`, `test::server_layout` and `test::link_without_retries`.

I keep the local names as one-line forwarders instead of rewriting every call site. That keeps this file's test bodies unchanged and limits the edit to the helpers. The shared versions have to reproduce the current values exactly: zone arguments, type, name, zero retries and the 5000 ms timings. If they drift, the layout-ask tests change meaning without anyone noticing. The existing tests are the check here: they should pass unchanged.